The Internet Options command in the menus still answers that the feature is not there yet, so users cannot choose from the application whether pages load images or run scripts. Those two choices are already stored and respected when the browser starts, but nothing in the interface changes them. The command should open a working options window whose choices are saved, read back on the next start, and applied at once to every browser pane. Settings a user has already saved should keep working, and with no saved settings images and scripts should stay on.

Today the engine file owns the content options itself. It reads `LoadImages` and `RunScripts` from an `options.ini` in `DataFolder()` through `QSettings`, both defaulting to true. `applyContentOptions` copies them onto the main profile's `QWebEngineSettings`, and `SetContentOptions` writes both keys and re-applies them to `MainProfile()`. The same helper also fixes two attributes that are not user choices: `JavascriptCanOpenWindows` is on so new-window requests reach the pane, and `JavascriptCanAccessClipboard` is off. `InternetOptionsAction` is still in the `notBuiltYet` list, so nothing calls the setter.

Now that the command gets a real handler, the options need one home that the window and the engine can both use. I don't want to grow the engine file's pair of getters and a two-argument setter into a wider API as the window gains fields. So reading, saving and applying go into a separate internet-options module: the engine only asks it for the current options and applies them with `ApplyInternetOptions(p, ReadInternetOptions())`. The engine file then loses `optionsFile`, `LoadImages`, `RunScripts`, `SetContentOptions`, `applyContentOptions` and the `QSettings` include. The two fixed attributes move inline into `MainProfile()` with their comment. That keeps them from being changed by a user's choice and keeps the options module out of policy it does not own.

Edge cases matter. Users may already have an `options.ini` with these keys, so the new reader should probably keep the same file and key names and the same true defaults. I need to check that. Applying options to an existing profile has to reach panes that are already open, not just new ones, as the old setter did by re-applying to `MainProfile()`. The header still declares the three removed functions, so it needs editing. I also have to search for other callers and move them to the new module. The application module's handler `InternetOptionsActionExecute` needs to exist and come off the not-built list.

A test should check that a profile with no stored settings loads images and runs scripts. It should check that a saved choice survives a restart and shows on the profile, and that an existing ini in the old layout is still honoured. Finally, after options are applied, window opening must stay allowed and clipboard access stay denied.